Every refresh cycle does the same work twice. When enforcement is on, the pass enumerates and opens every running process and reads the data file. Filling the process list then enumerates and opens every process again and reads the file again. Both halves of one cycle should work from a single snapshot of the processes and a single reading of the file, and every handle should be closed afterwards. The list should then match what enforcement acted on, and each cycle should cost less. The refresh counters also live in a shared global app state, and they should belong to the refresh cycle instead.

At present RefreshCycle calls ApplyRequestedPriorities(mainWindow) when enforce is set, then RefreshProcessList(mainWindow). The enforcement entry point builds its own process access and reads kDataFileName. The list code runs its own EnumProcesses loop, calling OpenProcess, GetModuleFileNameExA and GetPriorityClass per process, and rereads the rules through ReadPairedRules. That is two enumerations and two file reads per cycle. The two halves can also disagree if a process starts or ends in between. The cycle also keeps its counters in gApp.refreshCountdown and gApp.cyclesSinceCompaction, and it restores the cursor by hand with SetCursor.

My plan is to build the shared pieces once per cycle, inside an unnamed-namespace helper in this file. I create a Win32ProcessAccess, a ProcessTable over it that uses a file-level ProcessPathCache, and a DataFileLines read from kDataFileName. Then I pass both to the table-taking overload of ApplyRequestedPriorities and to a FillProcessList that accepts them. I keep the owner-only enforcement overload for callers that still want it. I prefer this to having the list code reach into the enforcement code for its data, because the cycle owns the lifetime, and all handles go away when the helper returns. I allocate the table and lines with new (std::nothrow) and check them, so a failed allocation skips the cycle's work instead of throwing out of a window procedure. A table whose Take fails counts as empty. Enforcement runs only if Take succeeds and enforce is set, but the list is always filled, so a failed enumeration shows an empty list instead of leaving stale rows.

The counters move into a RefreshCounters object private to this file, reached through RefreshCycleCounters(). The emergency command resets the countdown through that accessor. ResetRefreshCounters() clears both the counters and the path cache, so a restart or a test starts clean. The timer tick logic stays as it was. The countdown decrements only while the window is hidden, and a cycle runs once it drops below zero. QuietCompactionDue now reads gCounters.cyclesSinceCompaction. WaitCursor moves out of the links dialog into a shared header and replaces the manual cursor save and restore here. The cursor then comes back on every exit path.

Other parts have to follow. The list code loses its own enumeration and rule-reading helpers and takes the table and lines. The includes move to the new win/, base/ and rules/win32 locations. The main window's gApp users move to gShared, to local buffers or to RefreshCycleCounters(). One thing still needs a look: whether the path cache may hold stale entries when a process id is reused, and how ProcessTable guards against that.

Tests should pin down three things. One cycle enumerates processes once and reads the data file once. A failed Take skips enforcement but still clears and fills the list. ResetRefreshCounters restores kRefreshCountdownStart semantics and empties the cache. The countdown should reach a cycle only through ticks while the window is hidden.